The streaming tests for the virtual camera are flaky on a loaded machine. They count frames in fixed wall-clock windows, sleep for fixed times, and copy the same polling loops into each test. They should instead wait for a number of frames, however long delivery takes, and still catch a camera that sends frames faster than their time stamps allow.

Right now the shared grab-graph helper file offers only Frames and Count on FrameRecorder. Each test writes its own loop that polls Count against a NowUs deadline, or it just sleeps for a fixed time. Some tests then check frame counts inside a time window, and a busy machine breaks that. I want a WaitFor(count, deadlineMs) on the recorder that polls Count every few milliseconds against GetTickCount and returns false once the deadline passes. That way callers can EXPECT_TRUE it or ignore the result and then assert on the frame total. Subtracting tick values in unsigned arithmetic still works across a wraparound of the tick counter.

Tests still need a check that frames don't come too fast. So I'm adding ExpectNoFasterThanStamped, which compares the arrival span with the stamped span, measured from frames[1] to the last frame. Frame 0 is skipped because the renderer holds the first frame until the stream starts. It asserts at least three frames and allows a factor of two, since scheduling jitter shouldn't fail it. The helper uses gtest assertions, so this file needs the gtest header. The rate, irregular-exposure and capture-builder tests move to these helpers.